The main window's skin pictures come out in English whatever language the user has chosen. Some of those pictures have words drawn into them, so Korean and Chinese users see English captions baked into the main screen. The skin resources should be fetched in the configured language ("KOREA", "zh-CN", with English for anything else). Existing callers that don't care about language must keep working unchanged.

Right now SkinModule::bitmap and deferredBitmap pass only an id to the module's single C entry point, along with out-parameters for width, height and pixels. There is no way to say which language a picture should be drawn in, so pictures with text always come out the same. The entry point's contract is changing to take a language key as a C string, placed right after the id. Both wrappers have to pass it through, and so does the Entry typedef. I'll take a const std::string& that defaults to empty. Then existing callers, such as the deferred loads in LoadSkin, compile unchanged and get English. Passing c_str() of an empty string means "English", which matches the documented rule that any other key, or null, gives English.

The deferred case needs care. Its lambda captures only `this` and `id`, then calls bitmap(id) later. The language has to be captured by value, not by reference. The caller's string is probably a temporary, or it may change before the pixels are first used. So the lambda should copy `language` and forward it. The size check up front also passes the language, because a localized picture could differ in size. Error messages can stay as they are. A test should check that a main bitmap loaded in a chosen language differs from the English one, and that a deferred bitmap keeps its language once it is resolved.